The Eurocode masonry setup fills the wall's own material and the storey above with the library unit and its typed weights, but leaves the storey below unset. The storey below should get the same material so that walls are fully described in Eurocode checks.

Today EcMasonry looks up the group, mortar and class in the masonry-unit library and then loops over the material records of d.nago and d.geso. For each one it calls GetMateECValues and types in the weights the library does not ship, gWall 14.0 and gStucco 0.5, plus presumably the slab modulus mentioned in the comment. d.gesu.mateEC is never touched, so the storey below keeps whatever defaults it had. Any calculation reading that record would see values that don't match the dialog's result.

The loop is already written over a list of record pointers, so I'll simply add &d.gesu.mateEC to that initializer list rather than copy the block. That way all three records get the same library values and typed weights. The early break when the mortar or class isn't found leaves all three unset alike, which is consistent. The comment should mention the storeys above and below. A test should check that after EcMasonry, gesu.mateEC equals geso.mateEC field by field, including gWall and gStucco. Callers that set gesu separately probably need a look.